Copying text inside the editor and pasting it back does not return the same bytes. The clipboard holds only Unicode, so NEC and IBM duplicate codes come back as their other code, and bytes with no Unicode form at all are lost. A Shift-JIS file can be silently changed just by copying and pasting within it. Copy and paste between editor windows, or between two running copies of the editor, should keep the bytes exactly, while other programs still receive ordinary Unicode text. When text pasted from another program contains characters that Shift-JIS cannot hold, the user should be told how many were replaced with "・".

QtClipboard::SetText puts two things on the clipboard: SjisClipToUnicode of the view's bytes, and an owner format holding only the process id, which OwnedByThisProgram uses for the box rule. GetText always reads the Unicode text back and runs UnicodeClipToSjis on it. Shift-JIS does not survive a round trip through Unicode, so our own copies come back changed. Since we already write a private format, I'll extend it: the mark, a line feed, then the raw Shift-JIS CR LF bytes. GetText prefers these bytes whenever the format is present and has the line feed. It keys on the format itself, not on the mark matching our pid, so bytes from another copy of the editor come across unchanged. OwnedByThisProgram still compares the mark, so another copy still counts as another program for the box rule. I could have added a second MIME type, but that would leave two formats that must agree. Keeping one avoids that. Like the Unicode path, the byte payload stops at the first NUL, and a value with no line feed counts as foreign text.

For foreign text, UnicodeClipToSjis already writes "・" for each character with no Shift-JIS form. I'll count those in an optional replaced out-parameter. The interface's GetText gets a replaced pointer, which may be null. Our own bytes report zero. Paste and BoxFromClipboard report any nonzero count through ErrorMessage once the paste has finished. All other callers of GetText, such as the test helper ClipboardText, need the new argument.

The tests should copy a line full of awkward bytes, such as NEC and IBM duplicates, lone bytes like 0x80, 0xA0 and 0xFD, an unassigned code and a user-defined character. Pasting it at the end must double the text exactly with no new message box. The Unicode text must still begin with the converted characters. Hand-built mime data from a foreign pid must return its bytes with zero replaced. Emoji text must give "・" and a count of 2.